The DXF import header still declares test-only helpers: a per-type entity count from the last run and a check that compares directly built records with their text form. The public interface should offer only what the application uses, so tests stop shaping production headers.

The header declares DxfLetzteAnzahl, which counts the entities of a type the last run met, taken or left out. It also declares DxfDirektPruefen and DxfDirektAbweichungen. With that check on, every record the import builds directly is compared with TextZuBef of its line, and the number of differences is kept. The comments describe the check and the differences count as for tests, and the header's other entries are the import entry points, placement, reading and the line callback. The same cleanup reaches other headers, such as the position ring, phantoms, printing and the editor page, so it is a project-wide pass to drop test hooks.

I only take the declarations out of the header. Whether the definitions and their bookkeeping in the import can go too still needs a look. Any caller of the three functions, most likely tests, has to be removed or rewritten so the build still links. After that, a full build plus the remaining import tests should pass. A DXF run through DxfImport should still give the same drawing as before.